Reordering large scanned file lists, for example sorting by size or by age, is slower than it needs to be. Each copied item updates a shared count in whichever memory block it lives in, jumping randomly across memory. The reordering should be cheaper, with identical results and item lifetimes.

Today `inOrder` builds the sorted list by appending `slots[order[i]]` one at a time. Each append runs the `FileItem` copy constructor, which does an atomic `ref.ref()` on `slabOf(d)`. Because `order` jumps across the list, those atomics land on slab headers in a scattered order, one per item. Prefetching the slot helps the read but not the reference count. In discovery order, though, consecutive items mostly share a slab. So I can walk `items` in its own order, count runs of the same slab, and add each run's length with a single `fetchAndAddRelaxed`. Then I fill a pre-sized list by copying the raw `d` pointers through the permutation, keeping the prefetch. This has to be a static member of `FileItem` because it touches `d` and the slab count directly. Both callers in the sorting code switch to it, and `inOrder` goes away.

The totals only stay right if `order` is a true permutation. I assert that the sizes match and state the permutation requirement in the header comment. Null items have no slab and must be skipped while still breaking a run. A run that ends and later resumes on the same slab just adds twice, which sums correctly. The default-constructed output slots are probably null, so overwriting `d` should not leak a reference, but that still needs a look. The test should span several slabs and mix in standalone items and a null item. It should permute with a stride coprime to the size, clear the source list, and then compare paths, so a sanitized build catches any count that is off by one.